The restore record's parser accepts only 8, 12, 14 or 16 bits per sample. Any other depth is refused, even though 9, 10, 11, 13 or 15-bit packed samples are laid out the same way. Raw files at those depths cannot be given back from their record. The parser should accept every depth from 8 to 16 bits whose rows fill whole bytes and keep refusing the rest. The header comment should describe the wider rule. A test should go through the record's fields one by one so that each accepted depth and each refusal reason is pinned down.

Today parseRestoreRecord reads the depth from byte 6 and fails with "N bits per sample" unless it is exactly 8, 12, 14 or 16. Those four values are the only ones allowed by the check, not the only ones the format can describe. The header comment should say packed samples below 16 bits are most significant bit first and each row is whole bytes. That description works the same for 10 or 13 bits as for 12 or 14. The whitelist is narrower than the layout, so it refuses records that are well formed at other depths.

The fix I want is a range check, bits < 8 || bits > 16, with the same failure text. The other option would be to add depths to the list as they come up. That only moves the limit, and the list would still not match what the layout comment promises. The range check leaves the flags check and the width read that follow it unchanged. The rule about whole-byte rows still has to catch widths where width × bits is not a multiple of 8. The test should show that it gives "rows do not fill whole bytes" for, say, 10-bit rows of 481 samples. The unpacking code probably needs a look as well, to confirm it handles any depth in range and is not written for 12 and 14 alone. In the header comment, the line for offset 6 should say "8 to 16" and state the packing rule, so the documentation matches the parser.

For the test I start from a real 12-bit record that recompress produces and findRestoreRecord locates. I parse it once to get its height and stored length. Then I rebuild the record as if the samples had a different depth. I write the depth byte, write the width at offset 8, and recompute the sample byte count as width × height × bits / 8. That count goes into offsets 32 and 40, and stored length plus samples goes into offset 16, so every dependent field agrees. Looping bits from 8 to 16 at width 480 checks that every depth parses and reports its bitsPerSample. The width of 480 makes every depth fill whole bytes.

The refusals are table-driven, and each case checks that its reason text appears in the message. A record cut to 79 bytes should fail as "shorter than its header". Depths 7 and 17 test both ends of the range, and 10 bits at width 481 tests the byte-fill rule. Version 2 at byte 4 should give "layout version 2", and flag bit 1 at byte 7 should give "unknown flags". Adding one to the stored length at offset 64 should give "stored length does not match". One trailing byte should give "compressed length does not match".

Checking the message text, not just the false return, matters. Several of these inputs could fail an earlier check for the wrong reason and still pass a bare EXPECT_FALSE. The SCOPED_TRACE names keep any failure readable.